Every blank-input check in the installer passes a bare 7 to IsBlank. That includes the temp folder, the install folder, the Start Menu name, folder validation, the journal path and the browser command. Readers cannot tell what 7 means without looking up the mask bits. The checks should state their intent, "nothing was entered", without changing their behaviour.

Right now ChooseTempFolder and Prepare call g_choices.TempFolder.IsBlank(7) and g_choices.InstallFolder.IsBlank(7). Per the header comment, the mask bits are 1 for spaces, 2 for tabs and 4 for CR/LF, so 7 means text made only of whitespace or line ends. The same literal appears in the Start Menu page, JudgeFolderPath, RecoveryJournalPath and OpenWebPage. I'll define one named constant, kNothingEntered = 7, next to SetupStringError in the string header. I'll document it and mention it in the IsBlank comment. Then every call site uses that name.

I'm choosing a constant over a new no-argument helper such as IsEmptyInput. IsBlank keeps its mask API, and mask 0 keeps its separate meaning as the empty-text test. The value stays 7, so behaviour is unchanged. A test only needs to confirm that whitespace-only text still counts as blank under kNothingEntered.